Saving a screenshot to PNG when no picture has been captured yet renders the whole screen into one full-size bitmap before encoding it. On large or high-scale screens that costs a lot of memory. The screen should be written to the file without ever holding all of its pixels at once.

Today the header offers only writeRGB, which takes every row of the picture in one buffer. In ScreenRenderer::writePNG, the path taken when there is no picture yet begins a full-screen image context and draws all windows into it. It then hands the whole bitmap to writeRGB. The encoder side makes this worse: compressedRows allocates a deflateBound-sized output buffer for the whole image up front. So peak memory is the screen's pixels plus a worst-case compressed copy.

I want a streaming interface in the header. It is a class built with width, height and level, fed rows in order through add (with a stride, as writeRGB takes), and closed with finish(path). The deflate state lives behind a pimpl struct, so zlib stays out of the header. The header also needs <memory> for the unique_ptr.

The renderer then draws bands of rows and adds each band as soon as it is drawn. There are two ways this can fail. If the rows cannot be compressed, add or finish returns false. If the rows come in the wrong number, add refuses them, because count may not exceed the rows left. Finish probably needs to check the same thing before it writes anything. Copying is deleted, since the struct owns a z_stream.

Tests should pin down two things. Banded output must equal the writeRGB output for the same pixels. A wrong row count must fail.